With AVX-512 enabled, the code has two ways to do the two-row narrowing store: a 512-bit-specific one and a shared AVX-512BW permute helper. This extra code is hard to keep consistent. Both rows should come out in the same order through a single path.

Today `lanes_of_halves`, built only under `__AVX512BW__`, permutes dwords so that lane L holds qwords L and L + 4, letting later in-lane unpacks produce 16-pixel rows in order. It uses `_mm512_maskz_permutexvar_epi32` with mask 0xFFFF, which is just a plain permute. Separately, `V512::store_narrow2` packs `a` and `b` with `_mm512_packus_epi16`, fixes qword order with `_mm512_permutexvar_epi64`, and stores the low and high 256-bit halves to `pa` and `pb`. Its job overlaps with the generic `store_narrow2<V>` template, which promises packus16 of `a` and `b` in row order, stored as kLanes16 bytes at each pointer. I remove both so one definition decides the row order.

First I need to grep for remaining callers of `lanes_of_halves` and of `V::store_narrow2`. I also need to confirm that the generic template probably builds and keeps row order for V512 once the member is gone. A test should compare the V512 output at `pa` and `pb` with a scalar saturating narrow of each row. The inputs should include values above 255 and negative ones, so that both saturation and byte order are pinned down.